Editor text boxes in the main window's work area should select all their text when they gain focus, so a user can type straight over a value. Nothing pins this down yet. The behaviour should be reusable beyond the main window and covered by a test.

Right now MainWindow::buildWorkArea installs a file-local SelectAllOnFocus event filter on every QLineEdit under work_. On FocusIn it queues setSelection(0, 99). The queuing matters, because Qt's own focus handling would otherwise reset the selection right after. The filter lives in an anonymous namespace, so nothing else can use it, and no test checks the behaviour. I'm moving it into a shell-level helper, selectTextOnFocus, declared in shell/EditorTextBoxes.h, and the main window now makes one call to it on work_. I still need to check that the helper keeps the queued selection and the same scope: only the line edits that exist under work_ when it runs.

The test should exercise real focus, not call the filter directly. I take the Textaa edit, show the Ram container so the edit can actually be focused, set "7", and deselect. Then I make the window active and give the edit mouse focus. After a short wait, so the queued call can run, selectedText() should be "7". The active window and the deselect are both needed. Without them, focus may never arrive, or the text could already be selected, and either way the result would mean nothing.